Bitset manages its shared rep by hand. The copy constructor, the copy assignment, Adopt and the destructor each pair AddRef and Release themselves, so every new path is a chance to leak or double-release. I want the reference counting on the rep handled in one place, with the same sharing semantics and no behavior change.

Today Bitset holds a raw BitsetRep* in mRep. The copy constructor calls AddRef after copying the pointer. Copy assignment checks for a different rep, AddRefs the other one, Releases its own, then assigns. Adopt AddRefs the new rep and Releases the old one if there is one. The destructor Releases and nulls the pointer. This is correct as written, but it is duplicated bookkeeping. The move constructor leaves the moved-from value sharing the rep, so it depends on the same pattern. I'll make mRep a vx::com::Ref<BitsetRep>. That lets the copy constructor, assignment and destructor fall out of Ref's own semantics, and the destructor becomes defaulted. Adopt becomes a single assignment from a Ref built on rep.

This only holds if that Ref constructor takes its own reference, the same as the AddRef that Adopt does now. I still need to confirm that in com/Ref.h before relying on it. The header needs that include. Rep() must hand out mRep.Get() so the interface still receives a raw pointer it doesn't own. The comment about reps parking their count in the guarded release helper moves beside the defaulted destructor. MakeOwn, BitsetWordForWrite and the move constructor still need a look wherever they touch mRep directly. Tests should check that copies share a rep, that self-assignment and assignment of an equal rep keep the count stable, that a moved-from set stays usable, and that the last holder frees the rep exactly once.